On desktops where the tray is a StatusNotifierItem host, the host shows the tray menu itself and sends its own activation, often repeatedly. Hiding to the tray should work there: the notice should name the host's gesture, and one activation burst should bring the window back exactly once.

The fake tray used by the window tests models only a classic host. It reports hostAvailable and showsMessages, records add calls and messages, and lets a test fire clicks through the activation handler. It cannot say that the host draws the menu itself, and it keeps no record of a menu handed to it. So I cannot test the new StatusNotifierItem path until the fake can act as such a host. I give it a menuHost flag, off by default so existing tests keep their classic-host behaviour. hostShowsMenu returns that flag, and setMenu stores the pointer so a test can compare it with the window's mnuTray.

The tests then need to pin down several things. The host gets the tray menu itself. The hide notice wording for this host is "Click on this icon to open Vistrel." Twenty Activate calls restore the window once, so previews goes up by one and the window is not minimized. The tray menu is not left visible. These overrides probably need matching virtuals on the tray interface, and that still needs a check.